The Kelvor window remembers its main and curve window sizes between sessions, but the adaptive-modulation list and the coupling unit list do not. Any column layout a user sets there is lost on reopening. These grid layouts should be saved and restored too.

The string table maps resource ids to texts. For Kelvor it already holds IDS_WNDSZE_KELVOR_MAIN and IDS_WNDSZE_KELVOR_CURVES, whose texts are their names without the IDS_ prefix. Those texts look like keys under which a window size is stored. Nothing like that exists yet for the two grids, so a grid layout has no name to be stored under. I add IDS_GRID_KELVOR_ACM and IDS_GRID_KELVOR_ACU to the enum as 693 and 694, right after 692. Then I map them here to "GRID_KELVOR_ACM_DATA" and "GRID_KELVOR_ACU_DATA", next to the window-size entries.

I keep these keys in the same table rather than writing literal strings where the grids save, because that matches how the window-size keys are already handled. Each new key text must be unique, since a duplicate would make both grids share one stored layout. I still need to check that ids 693 and 694 are not already used in the enum, because its numbers are not in order (for example, 470 comes after 692). The code that saves and restores each grid still has to be written, and it should use these ids. A test should load both ids and get back the exact key texts, and should confirm that the two layouts are stored and restored separately.